When a dynamic-data record is refused, the decode-error log shows only a bare negative number. That number doesn't say why decoding failed or which market it came from. Maintainers need each logged decode error to carry its reason and market key so failures can be diagnosed. The existing error counting and retransmission behaviour should stay as it is.

Today CountDecodeError takes an int result and logs it next to the error count. The decoders signal failure through overloaded integers: 0 means incomplete, a negative value means refused, and a positive value is the length taken. UnsavaData turns a record that never completes past kMaxPendingBytes into kMalformedRecord, which is -2. So every refusal in the log looks the same, and the reason is lost as soon as it becomes a plain int. I'll give the declaration a QLRecord::Refusal parameter instead, with the type coming from QLSave/DecodeResult.h. UnsavaData then returns a DecodeResult, and HandleDynData counts a refusal only when r.refused() holds. The log line will keep printing kMalformedRecord so that existing log parsing still matches, and then append RefusalText(why) and Key().

A simpler option would be to pass Key() alongside the int, but that still leaves a bare number with no reason. The exported int forms, such as DecompressDynData_Step, have to keep their values through Or(). The "never completes" case must not overwrite a real refusal, so it applies only when the result is neither done nor refused. A missing store yields incomplete, which is not counted as an error. Tests should pin the exact Refusal reported, for example kPastEnd for a truncated record.